The test HTTP server used for the update notice tests takes a separate "silent" flag beside its canned response. A server with an empty response and that flag set are two spellings of the same thing. Callers have to pass both, and can pass them so they contradict. A server with no response should simply never answer.

Right now NoticeServer takes a response and a `silent` flag, defaulting to false. In the readyRead handler it writes the response and starts the stream only if `!silent_`, the request holds a blank line ("\r\n\r\n") and it has not answered yet. The only silent case, "no answer at all" in the hostile server test, passes an empty head together with `true`. So the flag carries nothing the empty response does not already say. If a caller ever set the flag to false with an empty response, the server would write nothing and still start the stream.

I'll drop `silent_` and the constructor parameter, and test `!response_.isEmpty()` in the same condition. The alternative is to keep the flag and assert it agrees with the response, but that keeps two sources of truth. The class comment needs rewording to match. The hostile server test loses its `silent` field in Case and constructs the server from `c.head` alone. That test's "no answer at all" case still has to show the fetch giving up, with nothing written back and no stream started.